Every output that reports the saw's work (dialog cut totals, printed pages, summaries, JSON, stock updates) re-runs the sawing from the layouts on its own. This repeats work and can let outputs disagree. They should all report the one sawing kept with the result.

The result dialog constructor (CRetDlg) builds a JobLists from ret and its BuzaiList, YBuzaiList and GenbanList. It then calls SawResult with the kerf (settings.NokoHaba) and MinOffcut(settings), and passes that fresh sawing to JobCutTotals. The print pages, the summary, the JSON writers and the stock update do the same kind of recomputation. The better model is for the sawing to be made once, when the plan is made or read back, and kept on the CRetData. Every consumer then reads that stored sawing through SawingOf with the same kerf and minimum offcut.

Here I drop the JobLists and read SawingOf(ret, settings.NokoHaba, MinOffcut(settings)) directly. I keep the null checks on the three lists so the dialog behaves as before when they are missing. Every path that produces a result shown here has to have stored its sawing first. The plan making, the document reader and the layout command probably cover this, but that needs checking. A test should pin that the dialog's cut totals match those printed and written to JSON for the same result.